When a stored user starts the launcher while the web service is reachable, the run should go on to the update. Today it stops instead. App::LaunchUpdater only logs that the update run is not available in this build and then ends the program, so nothing is ever checked or downloaded. The launcher should open its update window there and carry out the update run. The startup decision tests should then confirm that this case opens the update window and does not end the program at once.

Right now App::LaunchUpdater writes a "not available in this build" line to the debug log and calls Termination::endProgram(0). That is why the startup decision test expects every road, the "stored user, online" row included, to end with 0, and expects that row to log "LaunchUpdater". The update window now exists, with its download phase, so LaunchUpdater can create an UpdaterWindow and show it. I'll let the window own itself until the run ends, and not hand it to App to keep.

That changes the decision test. For a stored user with a ping status of 0, Dispatch no longer ends the program. The run goes on in a window that works from the event loop, so endOf probably returns no value. I'll work out whether an update run happened by looking through LauncherWindow::openWindows() for an UpdaterWindow. Then I'll check that this flag equals storedUser && pingStatus == 0, and that the end value is nullopt when it is set and 0 when it is not. The online row also stops expecting the "LaunchUpdater" log line. Cleanup used to close only the splash. It now has to close every open launcher window and then flush deferred deletes, so no UpdaterWindow lingers into the next row.

The login-window tests are affected too, since a successful login hands over to the update run. Their install folder needs a main program for the run to open when it finishes. The hand-over check should look for the checkUpdates request and not the old log line. A stored record with no user_id cannot sign that request, so it should end in one unexpected-error message and open nothing. The test counting login requests should ignore the update run's requests and count only loginUser ones.